The tests for the operator's Stop, Pause and Esc during a run drive the engine step by step on the test's own thread. They read its internal flags and push keys straight into its input queue. Their prompt answers are queued in a fixed order. None of that is how the test window really runs a test: there the engine runs on its own thread, presses arrive as the window sends them, and prompts are answered as they come. These tests should run the engine the way the window does and check only what the run publishes, so they cover the real path.

Today each test builds an `EngineRig` and works the engine by hand. It calls `StartTestSequence` and loops `AutoTestStep`, or calls `PumpMessages`. It decides when to press by reading `CTestGraph1` members such as `m_nStep`, `m_bOnTarget`, `m_bRunning`, `m_bSampling` and `m_nSampleCount`. It pushes keys into `OperatorInput()` and queues answers with `messages.Answer` in the order it expects the prompts. Results come from `m_nPointCount`, `m_nCompletedTests` and `m_nRingCode` on the graph. This works only because everything runs on one thread and the test owns the engine's loop.

That is the gap. A press during an adjustment, or a stop at an end prompt, only shows its real timing when the engine runs by itself and the press crosses threads. I will move these tests onto the rig that runs the engine on a thread, as the other engine test files are doing. The tests then start the thread, start a test, send presses the way the window does, and wait for the run to go idle. When to press is decided from the published `TestRunSnapshot`: `phase`, `step`, `live.samples` and `status.kind`. Checks read `Run().pointCount` and `completedTests`. Ring codes go through `Data`, which reads the data model rather than the graph.

Ordered answers no longer fit, because the order in which prompts reach the test is not the test's to control. So answers become a function of the request's `stringId`. I give "end testing?" and "keep the data?" their own answers and return OK to everything else. That also lets a test assert that `AskEndTesting` was actually asked, which the old pause test never checked. The "No to end" case used to watch the Stop Test caption across every step. Now it checks `startCaptionId` once the test has started, waits for idle, and expects all 12 points with no retain prompt.

The adjustment test needs the most care. The old version counted fan commands sent after the press, once the loop had stopped. On a thread the engine keeps going, so I record the count at the moment the question appears. For Pause that is the pause-dialog hook; for Stop it is the end prompt. The check becomes at most 2 commands between press and question. `sentAtPress` is written on the engine's thread from the reading callback and read by the test, so it is atomic. `sentAtQuestion` is written on the test's thread, inside the prompt callbacks, while the engine waits for the answer. The test polls it in `WaitFor` while the engine may still be running and reads it again after that returns. It is a plain int, written and read on the test's thread. Since the answer is to go on, I then wait for idle and expect 12 points. Anything read from the simulator after the run, such as `m_nFanCommand`, I read after `Stop()` so the thread is gone.

For the later-station test, `GaugeFailsWhen` relied on the graph's running flag. Instead I set a lasting read fault from the reading callback at the first adjusting reading once one station is complete. I add `ProceedToCombine` so the second run is allowed, and after `Stop()` I check that the fault was really armed, so the test cannot pass without the second run happening. In the warning cases, Sample can no longer be pushed before the loop starts, so it is sent just after the test starts.

What the tests should pin down stays the same: the end prompts' outcomes, Proceed versus Stop at a pause, at most 2 fan commands from press to question, no lone reading left, Esc keeping 3 points, and the End Test button set for both warnings.